The firm-opening code reads and writes its run-state variables (XVN, I__REC, DATE2, the printer settings, the code-book lists and many more) by string name through small helpers, and other modules repeat the same pattern with their own copies of those helpers. A misspelt name fails silently: a read comes back empty or zero, and a write creates a stray variable. The code-book entry screen also repeats the step that copies the schedule lists into run state. Every access should go through one named declaration per variable so that a typo fails to build. That step should exist once, with the helpers gone.

Today MOPRG1 and its helpers touch run state only through strings. The firm namespace supplies vtext, vlogic, vnum, vset and vsetText. Each one looks up or assigns a memvar by name. vtext returns an empty string unless the value is a string, and vnum returns 0 when the variable is missing. readPrinterTable, probeMachine, chooseFirm, goodsHeads, buildYearChains, GETFILES, backupSettings and MOPRG1 itself all go through these helpers. DCHECK and step 13 call xb::findMemvar("DATE1"/"DATE2") directly. Other modules carry their own copies of the same idea: memText in the party editor and varText in the code-book screen. The real cause of the problem is that nothing checks the names. "I__REC" written in buildYearChains and read back in MOPRG1 and onFirmRow agree only by convention.

The code-book screen already reads rs::O_PRG and rs::MVL, so typed run-state handles exist. I am moving the firm code onto them, taking its declarations from core/runstate_firm.h. Each string read becomes rs::NAME.text() and each numeric read becomes number(). L_NET becomes isTrue(). Each write becomes set(Value), with xb::Value::str where the old code used vsetText. Once nothing else calls them, I can delete vtext, vlogic, vnum, vset and vsetText from the firm namespace, along with the using-declarations here. zdi, xdi, ydi, czdi and onLan keep their signatures but read through rs. I am not adding string-typed setter shortcuts on the handles. That would bring back a second way to write, and Value::str at the call site is clear enough.

The ASCHEDULE result is copied into MTRADE, MPAL, M_BS, M_HEADS, M_FIXED and ASRS in two places: here in MOPRG1 and in accountSchedule on the code-book screen. I am putting that copy into a single keepCodeBookLists beside ASCHEDULE, and both places will call it. The new function sits above ASCHEDULE in the file, so it relies on ASCHEDULE being declared in a header. keepCodeBookLists itself also needs a header declaration that the code-book screen includes. I still need to check which header that is.

The semantics have to match exactly, and that is where the risk lies. text() must give an empty string for a missing or non-string variable, as vtext and varText did. Otherwise chooseFirm's test for an empty or "0" XVN, and the PDFDRIVER emptiness check, change behaviour. number() must give 0 for a missing I__REC, because onFirmRow treats 0 as "no remembered row" and falls back to PFND on XVN. For DATE2 in DCHECK, value() must yield an empty Value when the variable is absent, as the old ternary did. For step 13 I keep the pointer form with exists() ? &get() : nullptr, so that a missing DATE1 or DATE2 still gives an empty year part. set() must create the variable if it is absent, as assignMemvar did, because MOPRG1 seeds M_MOVE, W_PTR, MOVEFLG and the others before anything else defines them.

Beyond this file, every other user of the removed helpers must move too. That covers the lock and flag code around onFirmRow and checkCleanShutdown, the party editor's memText, the code-book screen's varText, and a module that read MVL and MFILE through another accessor set. I should search the project for any remaining vtext, vnum or vset callers before I delete them. Every rs:: name used here also has to be declared in core/runstate_firm.h, and I need to confirm that list covers them all.

A test should open a firm against a fixture and compare the run-state variables with what the old path produced. The variables to compare are XVN, U_XVN, I__REC, N_XVN, F_XVN, QDBL, YER, DATELOG, the printer set and the six code-book lists. Separate cases should cover missing I__REC, DATE1 and DATE2, a non-string XVN, and the code-book screen refreshing the schedule lists to the same values the opening sets.